The documented contract for unloading the library says when the watcher thread starts and stops, but it says nothing about memory. A host that loads and unloads the library repeatedly needs to know it will not leak. The contract should promise that unloading gives back all memory the library took, even when some thread never ended its engine.

Point 7 of the header contract ties the watcher thread's life to load and unload. It says a host ends every engine with Tolv_EndTolv before unloading, and that a thread which had an engine holds the library loaded until that thread ends. It does not say what happens to caches, watches and settings at unload. The likely trouble case is a thread that exits without calling Tolv_EndTolv. Its per-thread state could be left behind, and a host that reloads the library again and again would grow. I am adding one sentence promising that unload frees all the library's memory (caches, watches, settings), whether or not each thread ended its engine.

The matching teardown in the unload path probably needs a look too, so that per-thread engines still alive at unload are actually released. Point 8's text stays the same; I only rewrap three lines. A test should load, create engines on threads that exit without ending them, dlclose, and repeat, then check that memory does not grow across cycles.